Small hostile image files that claim a huge size, around 16000 x 16000 dots, but carry data for only a few rows make the decoders allocate the whole claimed picture before they notice the data runs out. Such files are refused in the end, but loading one can briefly take one to two and a half gigabytes. Decoding should stay proportionate to the data actually present, and reducing to grey at a printer width should never hold the full claimed picture. The tests should prove that every file in the hostile set is refused while memory stays modest.

Each per-format decoder today takes the whole file and returns an optional Image. Before it reads a single row, it allocates width × height × 4 bytes. The only bound is the pixel limit, and a 16000 × 16000 claim apparently passes it. A file of a few kilobytes can therefore make the process reserve and touch gigabytes before it reaches the truncated data and gives up. DecodeImage only switches on the detected format and calls one of those decoders, so every caller pays that cost.

I am reworking the decoders so that they hand rows to a sink and no longer return an Image. Every decoder gets the signature bool(Bytes, RowSink&) under a RowDecoder alias. DecodeRows dispatches over a table of format and decoder pairs. An ImageSink collects straight RGBA for callers that still want the whole picture, and DecodeWith(decoder, file) wraps that for tests and single-format fuzz targets. A grey sink can then keep only the rows it needs at the target width, and it asks the decoder through wants() so that unneeded rows can be skipped. I could instead tighten the pixel limit or check the remaining bytes against the claimed size per format. That breaks legitimate large pictures, and it fails for compressed formats where the size on disk says little about the size decoded. Streaming rows fixes the cause for all formats at once.

The test file mostly follows the new signatures. The huge-claims table keeps its five cases but uses RowDecoder in place of the local function-pointer alias. Every direct DecodeBmp, DecodePcx, DecodeTga and DecodeGif call becomes DecodeWith(DecodeX, file). The assertions themselves do not change, so truncated files, out-of-range palette indices, PCX runs that cross lines and bad LZW streams must still be refused exactly as before. That shows the row interface did not loosen any check.

The new test walks the hostile folder under QUORLIN_SOURCE_DIR/tests/imaging/hostile and expects exactly 13 files, so that a missing or added sample gets noticed. Peak resident size is process-wide and only ever grows, so each file runs in a forked child. The child reads ru_maxrss before and after its own work and reports through its exit code. It exits with 1 when the file was not refused and with 2 when its peak grew by more than 100 × 1024 units, and it uses _exit so that the parent's gtest state is not flushed twice. ru_maxrss is in kilobytes on Linux, which makes the limit 100 MB. The child subtracts the "before" value because it starts out sharing the parent's pages. The parent asserts a normal exit, and a crash counts as a failure too.

The child decodes each file twice through DecodeGrey, once at width 576 and once at 0. The first is the printer's scaled path. With 0 there is probably no scaling, so the grey buffer could still be sized from the claim. I want that path checked as well, since the refusal has to come before any buffer sized from the claimed dimensions.

Other code has to follow. The MonoBitmap tests now compare GreyImage dots by building a vector from them, since dots is probably no longer a plain vector. I add a case for flat pictures whose scaled height would round down to zero, which must come out one row at the maximum width. ReadFileBytes moves to mmap instead of fstream. BeginPicture becomes the single place that checks the size against PixelLimit() before the sink allocates. The fuzz targets that called the old decoders directly still need checking.